On the very first start, the application copies a sample loan into place and opens it without saying what it is. A new user can take it for their own loan, or edit it without knowing. The first tab should say plainly that this is a sample loan to explore and that New (Ctrl+N) starts one's own. The notice should go away once the user first changes the loan or starts a new one, and it should not come back on undo. Later starts are not first starts and should show nothing.

Today StartingLoan::choose returns the path of the loan to open and can report a problem through an out-parameter. When Sample.qhv is missing from the data folder it copies the sample there, but it does not tell the caller that this is the first start. So the window cannot tell the sample apart from an ordinary remembered loan. I'll give choose a second out-parameter that reports whether this start is the first one. The start helper then passes that flag to the main window. The terms form holds a note label, exposed as sampleNote() so the test can reach it. The note shows the exact text "This is a sample loan to explore. New (Ctrl+N) starts your own."

The condition for hiding the note needs care. The quote page picks a plan when the user arrives on it, and that is not an edit by the user, so visiting the quote tab must leave the note in place. A real edit to a term, such as typing into Price and tabbing away, hides the note for good. Undoing that edit brings Price back to 325,000.00 but must not bring the note back. So I'll tie hiding to the first user change, not to the loan's modified state, which undo would reset. Creating a new loan also hides the note.

The test removes Sample.qhv and then checks two things: that choose returns the sample path and that first is true. It runs twice, once ending in an edit and undo and once in New. It checks the note is visible, with its text, before visiting the quote page, still visible after, and hidden at the end. It finishes by calling choose again, which should return the sample path with first now false. That shows the flag depends on whether the sample file exists, not on anything held in memory.